Choosing "Start log…" onto a FIFO nobody reads yet freezes the panel window. A --log run should record only the readings the scripted run counts, not every tick. Stopping or replacing a log should flush its pending rows and report any that were lost.

Today `PanelWindow::start_log` takes a recorder and wires `Meter::published` straight to `Recorder::record`, so every tick is logged. `stop_log` just resets the pointer, and the header comment says nothing stops a log. `choose_log_file` opens the file on the window's thread, so opening a FIFO for writing waits there for a reader and the window stops ticking. I want the open to happen on the log's own thread, with the replace question left to the dialog. An open that fails should then show up as a failed log in the title at a later tick. A full disk should also surface only at a later tick.

For --log, the session should connect the run's `logged` signal instead, with the pass/fail value, so `start_log` gets an optional pointer to the scripted run. With no pointer it keeps following every work tick. I call `stop_log` at the start of `start_log` so an earlier log is finished properly instead of being dropped. `stop_log` asks the recorder to finish, which writes what it has queued (a second at most). It sends each line about what did not make it to standard error and returns early when no log runs.

Tests should cover two cases. A log on /dev/full eventually reports and clears `logging()`. A FIFO log leaves the window running until its reader gets the header and the rows.